Record timestamps can be far off. The recorder writes a clock reading only every so many accesses, and the merge interpolates between readings. So a pause in a tool, or another process taking its turn at the device, gets spread evenly over the accesses around it. The merged trace then puts accesses at times they never happened. Every access's time should be within a small fixed bound of the real clock, at little cost per access. The end-of-image record should also say whether the image exited, with its exit status, or exec'd.

Today `put_access` counts accesses in `r.since_time`, adding a run's length when the run closes or is flushed. Once the count reaches `TIME_EVERY` (1024), it calls `put_time` before the next new record. Between two readings the merge can only interpolate linearly. A process that does a burst, sleeps, and then does another burst gets the sleep smeared across up to a thousand accesses. The same happens at a segment boundary, where another process held the device meanwhile: this process's last access before the switch is placed somewhere between its neighbours' readings instead of at its real time. No choice of count fixes this, because the error comes from pauses, and a count cannot see pauses.

So I want a time bound, not a count bound. I will read `CLOCK_MONOTONIC` at every access. The vDSO makes that cheap, around 20 ns. I write a reading only when the time since the last written reading, or since the last record, is at least `TIME_SPAN_NS`. When the gap since the last record is that long, the last record needs its own time too. Otherwise the interpolation still runs from the old reading across the pause. For that I need a record that timestamps the previous record rather than the next one, which `OP_TIME` does: `OP_TIME_LAST`. I track `last_ns` and whether the last record's time is already exact (`last_pinned`), so nothing is pinned twice. The same pinning belongs in `new_segment`, before another process's turn begins, and in `finish`, followed by a fresh reading so the END has a time. A reading must also break the run in progress, since the reading has to precede the record it dates. The fast path therefore checks the reading condition first and updates `last_ns` on every append. With the time rule in place, `since_time` and its bookkeeping in `flush` go away.

For the END record I want how the image ended and its status. The destructor cannot see the exit status, so I register the handler with `on_exit`, which passes the status, and drop `recorder_fini`. `_exit` and `_Exit` already pass their status; `before_exec` reports the EXEC kind with status 0. Since exit runs the handler and may then reach `_exit`, `finish` needs a `finished` flag so the END is written once. The flag is reset in `start_image`, because an exec'd or forked image starts fresh.

Some initial states need care. `start_image` sets `reading_ns` and `last_ns` to 0, so the first access always writes a reading, since the clock is far past zero. It sets `last_pinned` to true, so `pin_last` writes nothing before any record exists. The subtractions are unsigned, but the clock is monotonic and both marks come from it, so they do not wrap. The pid check in `finish` still keeps a vfork child from writing into its parent's buffer.

The format changes incompatibly: a new opcode and a longer END. So the magic moves to version 02, the ABI header gains the opcode, `EndHow`, and `TIME_SPAN_NS` in place of `TIME_EVERY`, and the reader must know both records' lengths. The merge probably also needs to apply `OP_TIME_LAST` to the preceding access and report the exit status. That still needs a look.

Tests should pin down these cases:
- A process that sleeps between two bursts gets both sides of the sleep timed within `TIME_SPAN_NS` of the truth in the merged trace.
- Two processes alternating do not blur each other's times.
- `exit(3)` yields an END with EXIT and 3, and an exec yields EXEC.
- A file with the old magic is rejected rather than misread.